Menu key equivalents do nothing in our windows today. Pressing a Command (Super) shortcut shown in a menu sends the key to the focused view, the terminal, and the menu command never runs. Command shortcuts should trigger their menu items before the view sees the key. Ctrl and Alt combinations must still reach the terminal untouched.

The event filter now has a hook for this. Every key press and repeat in one of our windows goes to a single installed key-equivalent matcher before it reaches the focused view. If the matcher takes the key, the key goes nowhere else, and neither does its release. So far the menu layer never installs one, so Command keys fall through to the terminal. The menu code already has ProcessMenuKey, which takes a window and a key record and can be told to match Command combinations only. The fix is to install a lambda that calls it with that restriction on, so Ctrl and Alt combinations are declined and continue to the terminal.

The matcher should be installed lazily, the first time menus become relevant: in SetWindowMenuBar and in GetHelpMenu. A static flag keeps it to one installation, so later calls don't replace it. A test should send a Command key for a menu item and check that the command is sent and that neither the press nor its release reaches the view. It should also send the same letter with Ctrl and check that it reaches the view as before.